Several test files guard a GoogleTest assertion with a single-line `if` that has no braces, for example in the Startup test that checks `CsdFilePath` when a CSD window opens. Every such guard should use braces, so the style is consistent and a later edit cannot slip a statement outside the condition.

In the Startup test that checks `StartupActionChoosesTheFirstWindow`, the `CsdFilePath == kUntitled` check sits on one line after `if (c.csd)` with no braces. Right below it, the `c.project` branch already uses a braced block for its two checks. The same unbraced pattern shows up across other test files: opcode index checks, layout rects, margin values, print pages, project pane geometry and focus. An `EXPECT_*` macro expands to a statement that may contain its own `if`/`else`. An unbraced `if` around it can trigger dangling-else warnings, and it is fragile if someone later adds a second line.

I only wrap each guarded assertion in braces. The conditions and the assertions stay exactly as they are, so no test changes behaviour. I don't rewrite these as unconditional checks or split them into separate test cases, because that would change what the tests assert. The other single-line `if` statements that don't guard an assertion, like `if (perPage < 0) perPage = rows.size();`, stay as they are. The range-for over menu items with an unbraced `EXPECT_EQ` is also probably worth a look. Nothing new needs a test. The existing tests should simply pass as before.